The connection-check client cannot be told which address family to use when it resolves a server host name, and its help text calls the address a "dotted IPv4 address". A name with both IPv4 and IPv6 records is always reached through whatever the resolver returns first. I want the user to be able to force IPv4 or IPv6 from the command line, in the familiar style of `-4` and `-6`. The help text should say that both address kinds are accepted.

`parseClientOptions` walks the arguments and handles `--version`, `--list-protocols`, `--size` and the rest. It has nothing for choosing an address family. Another part of the work is probably already in place or going in beside this: a `platform::FamilyChoice` enum with `IPv4` and `IPv6` values, and a `family` field on `options.request` that the resolver honours. Here I only set that field. I treat `-4` and `-6` as plain switches with no value and match them exactly, the same way `--list-protocols` is matched, rather than using `isOption`. That keeps them from taking an attached value. If both are given, the last one wins because it simply overwrites the field. I don't think that case needs its own error. When neither is given, the field keeps its default, which should mean "first address the resolver gives". I still need to check that `FamilyChoice`'s default really behaves that way.

`clientUsage` also needs work. The synopsis line gains `[-4|-6]`. The ADDRESS description drops "dotted IPv4" and says IPv4 or IPv6 address or host name. A new entry explains the two switches and the default. These are literal text inside the `format` call with no new `%` specifiers, so the argument list stays the same. Tests should check three things: `-4` and `-6` set the expected family, a later switch overrides an earlier one, and leaving both out keeps the default. The usage text should mention the new switches.